When a stereo pair goes missing, a consumer of the MJPEG camera can't tell whether the camera dropped it or the pairing thread simply fell behind on a loaded machine. The camera should report how many pairs it formed and how often pairing lagged, so tests and diagnostics can tell these two cases apart.

Today pairFrames waits on m_signals.acquireEither, looks at the newest slot in the signalled camera's ring, and searches the other ring for a frame with the same sequence. A signal only records that a camera is pending. If a second release arrives before the first is taken, the two merge, and the pairing thread sees only the newer sample. It may also find that the ring holds a newer frame than the one that woke it. Either can lose a pair by design, and nothing counts it. I plan to have release remember the sequence and count releases that find the signal still pending. acquireEither will hand back the signalling sequence. In pairFrames, a signalled sequence other than the newest counts as superseded.

For pairs formed, I count inside m_pairMutex only when m_pairs[i].sequence differs, so re-pairing the same sequence isn't counted twice. The old one-argument release passes -1, and pairFrames treats -1 as unknown and doesn't count it as superseded. m_mutex has to become mutable for the const getter. A test should release twice without an acquire, check that the coalesced count goes up, and check that repeated pairing of one sequence counts once.